The comments in the cuts-by-lines geometry header refer readers to things they cannot look up. They cite section numbers such as "Part 1.121" and "Part 4.104". They describe parameters and results as "the Part's optional `removed`", "the Part's True" and "the Part's Boolean result". They also explain IncrociPoligonale as a "mended fault" instead of stating its contract. Someone reading the header alone cannot tell what these references mean. I want every comment to stand on its own, describing each routine and result in terms of this code. Behaviour must not change.

Nothing in this header's declarations needs to change. The problem is the prose. The file comment opens with a section number, "Part 1.121". It labels OrdinaPuntiSuRetta with another one, "Part 4.104". The indexing note says "vertex i of the Part". The `pulisci` flag of IntersezionePoligonoRetta is glossed as "the Part's optional `removed`". Both SullaPoligonale and trovato() are explained by pointing at "the Part's True / Boolean result". None of these help a reader who has only the code. The IncrociPoligonale comment is worse, because it talks about a fault and a caller that is no longer there, instead of saying why the accessors are shaped as they are.

I'll rewrite each comment so it says the same thing in local terms. The file comment just names the topic, "Cuts by lines (module Grafica)". The indexing convention keeps its substance: vertices 1..n are stored at element i-1, edge i runs from vertex i to i+1, edge n closes n->1, and crossings and `lato` are 1-based. It simply drops the outside reference. The `pulisci` sentence keeps the part that matters: PulisceIntersezioni cleans the list and `tolti` counts the dropped crossings. SullaPoligonale can point at trovato(), which is the real accessor tied to it, and trovato() gets a plain description.

For IncrociPoligonale, the comment should state the reason behind the design. There may be no crossing at all, for example when the last segment is parallel to the line. So a crossing is reached only through primo(), which returns a std::optional, or through incrocio(k). incrocio(k) throws std::out_of_range for k outside 1..ni(), so a missing crossing cannot be read. That wording matches the enum's Nessuno case and the existing test ParallelLastSegmentGivesNoCrossingToRead. That test's own "Mended fault" comment should get the same plain rewording. The companion headers and tests probably carry the same kind of references, "Part 1.120", "Part 1.122" and test names like "EdgeCasesOfThePart". They should get the same treatment so the style is uniform, with test names describing what they check.

Since this is comment-only, the build and the existing tests are the check. It's still worth making sure the tests pin down the contract the new comments state. They should cover the no-crossing case being unreadable, with Nessuno and a throw from incrocio. They should also cover OrdinaPuntiSuRetta's tie rule on equal extents, which the hatching and the cleaner both rely on. I should grep the project for any leftover "Part" or "Mended fault" wording afterwards.